The about window's file keeps its own private helper for fetching a language text from the host, and the column-choice form keeps an identical one. Both forms should take their captions from one shared lookup, so the key-to-text behaviour stays the same everywhere.

The about window, TVentInfo, sets LbExplica, LbAutor, LbContacto and PnlCerrar through a file-local Text helper in the anonymous namespace. That helper is one line: it returns TextOrEmpty of Host::get_text for PluginHandle and the key. The column-choice form, TEligeCol, has the same body under the name LanguageText. Two copies can drift apart, for example if one later starts falling back to the key when no text is loaded. So I am moving the lookup to one place next to the Host functions, named LanguageText, and deleting both local copies.

Here I only drop Text and call LanguageText for the four captions. The declaration still has to be reachable through a header this file includes, and that needs a check. The behaviour should not change: a missing text still gives an empty caption. A test could open the about window with loaded language texts and check the four captions against the expected strings.